Saving the sound setting happens right away on the game's own thread, each time the keys are pressed, and any failure is printed every time. It should stop holding up the game, keep only the latest setting when keys are pressed quickly, report each trouble once per run, and still have everything written before the program exits.

Today SaveSoundSettings creates the folder and calls WriteFileAtomically inline, then returns a bool, and the test simply asserts that bool. I want the write posted to the file writer thread with PostFileWrite, keyed on "sound " plus the path, so that a newer setting replaces one still waiting. The folder creation and the atomic write move into WriteSoundSettings, which also holds the folder lock so the write does not race other writers in that folder. Because the work is now asynchronous, SaveSoundSettings returns void, and the no-folder and write-failure messages each go through a static flag so they print only once. Main has to call FinishFileWrites after RunGame, and so does the overlay test before it reads runs back.

In the sound test, a bare assert on the return value no longer works. I'll save {true, 9} and then {false, 4}, call FinishFileWrites, and check that the file holds off and 4. That shows the later setting wins and that the pending writes are done once the flush returns.